Today the program's windows have no icon of their own, so the taskbar shows a generic one. A desktop also cannot match the windows to the program's entry, orv.desktop. Every window should carry ORV's icon in the sizes a taskbar chooses from and should belong to that desktop entry.

The Application constructor sets the application name and version and turns off native dialogs, but it never sets a window icon or a desktop file name. Every top-level window therefore falls back to no icon, and a Wayland or X11 desktop cannot group the windows under orv.desktop. The simplest fix sits here, once, with QApplication::setWindowIcon. Setting the icon per window in each window's constructor would miss any window added later. I build one QIcon from PNGs in the resources at :/icons/NxN/orv.png for 16, 24, 32, 48, 64, 128 and 256 pixels, so a taskbar never has to scale a single image. I also call setDesktopFileName("orv"). Resources of the static library are linked through initResources, so the icon files probably need to be in that resource file. I'm also pulling in OrvVersion.h for ORV_VERSION.

A test should check that the application icon offers 16, 32, 48 and 256 among its available sizes. It should also check that the main and backup windows give a non-null 48-pixel pixmap, and that desktopFileName is "orv".